Several service and shell sources each carry their own copy of ASCII lower/upper casing, whitespace trimming and case-insensitive comparison, and these copies differ slightly. The project should have one shared set of these text helpers, so that behaviour is consistent and future fixes happen in one place.

In this file, the anonymous namespace holds a private `ascii_lower` that copies a string_view and shifts 'A' to 'Z' up by 32. `detect_services_task` uses it to lowercase the process name, or the unnamed owner, before looking for each of the group's name parts. Other sources have near-identical copies: `folded` plus `ascii_lower` and `trimmed` in the settings code, `upper` and `lower` in the SQL scanner, and a `std::tolower` transform in the asset content-type lookup. That last one depends on locale, which the rest do not. I want one ASCII-only implementation that every caller shares, in a common text header.

Here the fix is small. I drop the local helper, include the shared header and call `text::ascii_lower(name)`. The matching logic stays as it is. The shared function has to take a string_view and return a new std::string, and it must leave non-ASCII bytes untouched, since process names may hold UTF-8. A test should check that only A–Z change, that bytes of 0x80 and above pass through unchanged, and that matching an uppercase name such as "Apache" still works.